The test that ends a spawned process tree in three ways (closing the probe's stdin so it kills its child, SIGTERM to the probe, SIGKILL to the probe) only checks that every process in the tree goes away. It never checks what happens to the spawning probe itself. So a probe that quietly dies during the "kill" case, or survives a signal meant to end it, would still pass. The test should also state whether the spawner is still running: alive after a plain kill, gone after SIGTERM or SIGKILL. A few overlong lines in nearby tests also need rewrapping.

Today TheWholeTreeEndsWithItsKillAndWithTheSpawningProcess loops over three Case values, each with a name and an end action applied to the probe. After the action it waits with eventually until none of the recorded tree pids is running. Then it sends SIGKILL to probe_pid and drains the events. The probe's own state between those two steps is never checked. That leaves a gap. In the "kill" case the point is that the probe kills its child while it keeps living. In the signal cases the point is that the tree dies because the spawner died. Neither half of that is pinned down now.

The simplest fix is to have each Case say what it expects of the spawner: a boolean next to the name and the action. It is true for "kill" and false for the two signals. After the tree check, the test compares running(probe_pid) with that boolean. I prefer this to splitting the loop into separate tests or branching on the case name inside the body. The table already holds per-case behaviour, and a third field keeps the expectation next to the action that causes it. The existing ::kill(probe_pid, SIGKILL) cleanup stays, so a probe that is alive, as expected or not, is still torn down before the next iteration.

Some edge cases need a look. The probe is our own child. If running is based on something like kill(pid, 0), a zombie probe that has not been reaped would still count as running, and the false cases would fail. I need to check how running decides, and whether the Child or events machinery reaps the probe by that point. Timing matters too. For SIGKILL the probe is gone before its tree can react, so checking it after the tree is gone is fine. For SIGTERM the probe might take down its tree first and exit a moment later. If that race shows up, the false cases should probably wait with eventually rather than check once. For the "kill" case, the probe should still be alive at the moment of the check, since only its stdin was closed.

Nothing outside the test should need to change for this. The Case literals need the new third field in all three entries, or aggregate initialisation will leave it default-false and the "kill" case would wrongly expect a dead spawner.

While I am in the file, I also rewrap a few long lines: the middle script path, the "leaves" script in AProgramThatEndsGivesItsOwnCodeAndLeavesWhatItStartedToTheKill, and the flood script in OutputIsStillDrainedAfterTheReceiverIsDropped. For flood I put the commands on separate lines instead of separating them all with semicolons; only out=$? stays after a semicolon on the first line. The behaviour stays the same: the first pipeline's status goes into out, the second pipeline writes to stderr, and the marker records both statuses. This only makes the script readable and keeps the line lengths in check.